A bulk transfer (scene files or firmware) cannot be stopped once it has started. The only ways out are finishing, exhausting every retry, or the link dying. We need to be able to ask a running transfer to stop cleanly between two frames, for example on Ctrl+C, and to get back a result that says it was stopped on request. Otherwise the processor is left mid-block or the user has to wait.

Right now the frame loop in BlockTransfer::exchange sends the request with SendTransferFrame and waits for a reply. It retries until the reply is accepted, and it bails out only with LinkLost on a failed write or once the retries run out. Nothing outside can interrupt it. Closing the transport from a handler would only look like a lost link, and it could cut a frame in half. So I'm giving the constructor an optional pointer to a cancel flag, defaulting to null so existing callers keep working. I check it at the top of every loop pass, before the frame goes out. A transfer therefore stops only on a frame boundary, including between retries of the same block. It returns through the same failed path as the other errors, which probably restores the idle countdown the way they do. The flag wraps an atomic bool, so setting it from a signal handler is fine. While I'm here, the literal 400 for the restored idle countdown should come from the shared timing value for idle-after-command, so it can't drift from the link's own.

Edge cases: a request made before the first frame stops the transfer without sending anything. A request made during a wait takes effect at the next frame attempt. A test with a fake link should set the flag after a few frames and check three things: the status comes back Cancelled, no further frame is sent, and the destructor still clears TransferActive.